ReadExifFile checks that a path is a regular file and then opens it by name. If a named pipe replaces the file in between, the open waits for a writer and the thumbnail reader hangs. Reading EXIF from such a path should return empty data promptly instead.

Right now ReadExifFile calls std::filesystem::is_regular_file and then opens the path with std::ifstream. The check and the open are two separate lookups, so whatever sits at the path by the time of the open is what actually gets opened. A FIFO swapped in during that window blocks the open until some writer appears. No extra check before the open can close this. The judgement has to be made on the descriptor that is actually opened, so I'll use the OpenRegularFile helper from platform/regular_file.h. I'll wrap the result in TFd, treat a negative descriptor as "return empty", and read through pread at the requested position. That lets me drop the stream's seek, clear and gcount steps. A pread result of zero or less maps to 0 bytes, which matches the old failed-seek behaviour. I probably need to confirm that OpenRegularFile opens without blocking on a FIFO and rejects anything that isn't a regular file.

The test should cover exactly that window. I'll use a TempDir plus the SwappedFifo helper, which puts a pipe at the path. Then I assert that ReadExifFile on that path does not wait, alongside the existing missing-file case.